When the update server answers with a version that carries a leading "v", such as "v2.0.0", and the plugin lives in its own plugin folder rather than inside npm's modules, the update installs fine. But the next check offers the same update again, and it keeps doing so indefinitely. After updating such a plugin, the folder should record the version in a form the next check treats as current. npm-managed packages should keep working as they do now.

At the moment, run_plugin_update calls check_archive_version. It picks VersionFiles::package_only for npm modules packages and VersionFiles::package_and_manifest for everything else. Whatever that returns in recorded is then passed to write_plugin_version on the staged copy. The existing test on an answer of "v2.0.0" expects "^2.0.0" in the lock file, so recorded is probably the plain form of the answer. That suits npm, which reads only a plain version in a package's files. For a plugin folder of our own, though, the manifest ends up with "2.0.0". The next check compares that with the server's "v2.0.0", and npm_version_is_update apparently counts the pair as an update. So the offer never goes away.

I don't want to change how check_archive_version validates the archive or what it returns, because npm depends on that. Instead I'll make one decision: use *recorded when is_modules_package(folder) is true, and otherwise use the answer's version exactly as it came. I'll compute is_modules_package once into a bool so both the file-set choice and this decision use the same value. Only the value given to write_plugin_version changes. The refusal of an archive of another version still happens before anything on disk changes. What run_plugin_update returns and what other records store still needs a look. The test should set up a manifest at 1.0.0 outside npm, answer "v2.0.0" with a tarball whose package.json says "2.0.0", and then check two things. The manifest's current_version should read "v2.0.0", and npm_version_is_update should find no update between that value and "v2.0.0".